When the system cannot give the folder view a watch, the tree still goes through its whole expanded-folder walk and tries to watch folders. Nothing will ever update itself in that case. Callers should be able to ask whether live updates are available at all, and skip the watching work when they are not.

LiveFolders keeps a possibly-null watch_ and exposes a per-folder watch() that quietly returns false when watch_ is missing. That false result cannot tell "this folder failed" apart from "there is no watcher at all". So TDirTree::watchExpanded walks every expanded item and builds its open and fresh sets for nothing. I am replacing watch() with a const available() that reports whether watch_ is non-null. watchExpanded then returns early when it is false. The per-folder entry point can go, because watchOnly already covers adding and dropping folders. Any remaining callers of watch() still need checking. I am also adding the header comment explaining what false means.

While I am in arm(), the std::max<qint64> result goes to QTimer::start, which takes an int. I am making that narrowing an explicit int cast and including <algorithm> and <utility> directly. A test should check that available() is false when no watch was created, and that watchExpanded then does no work.